When transparent huge pages are on, the hash always maps a fresh huge-page region for its blocks, even when the main thread's heap was already advised for huge pages at startup. The wiped region is unmapped afterward, so the parse that follows an unlock faults in fresh memory. It should reuse the heap's pages instead, but only where that heap really applies.

Right now keep_heap mallocs a block, advises the page-aligned middle of it with MADV_HUGEPAGE, ignores whether madvise succeeded, and frees the block. Nothing records the outcome. So hash can't tell that the heap is already on huge pages, and whenever huge_pages_enabled() is true it calls map_huge and then unmap_wiped_huge. Memory the next allocation could have reused from the heap goes back to the kernel. I'll store whether madvise returned 0, and expose heap_on_huge_pages() so hash skips map_huge in that case.

The catch is threads. malloc gives other threads heaps of their own, so the advice only counts on the thread that ran keep_heap. I'll save pthread_self() there and compare with pthread_equal. Both globals are written once at the start of main, before any other thread exists, so plain variables are probably enough. If keep_heap returns early because the allocation failed, the flag stays false and hash keeps using map_huge. A test should pin down three things: the function is false before keep_heap, and false on a second thread; hash still produces the same tag on either path.